When the podcast directory answers a search with an error status, the app reads the body anyway. A busy page surfaces as an unreadable-answer error, and a JSON body on an error status can even look like "no results". Any non-success status should fail the search with a clear message that names the cause and status code, such as busy, not found, refused or a server problem.

Today search hands the body to parsing whatever the status is. A 503 with an HTML page ends up as PodcastSearchClient::JSONReadError, and the ReplyErrors test currently pins that down. A 500 whose body happens to be {"results":[]} would probably parse as an empty result list, which tells the user there are no podcasts. The status should decide first. Any non-success status becomes a SearchError of kind invalidResponse, with the HTTP status kept in the underlying TransferFailure so that message() can choose the words. A static errorStatus(int) beside invalidResponse() builds it. I'd rather keep the existing kind than add a new one, so callers that switch on kind are unaffected and only the wording changes. message() in the implementation still needs its per-status branches, and search has to check the status before reading the body.

In the tests, ReplyErrors should still cover the JSONReadError path, so its case becomes a successful text reply "not json". A new test loops over 503 HTML, 500 with valid empty JSON, 404 with no body, 429 with an errorMessage body and 403. For each it asserts the kind is invalidResponse and the exact sentence, including the code in parentheses. It also fails the test if nothing is thrown, so a body can never win over its status.